Moving an area's level or enemy data is slower than it needs to be. After each move the editor makes sure that every other area still loads as before. To do that it decodes all areas from the old image, then decodes them again from the new image, and it does this twice when a mend is applied. The free-space search behind the move dialogs also builds a table that covers the whole file up to the region end. Moves and the dialogs' size checks should feel instant, with exactly the same results as now: the same changed and mended areas, the same targets and the same largest sizes.

Right now keepOtherAreasLoading decodes every area of the before image up front with loadArea. changedAreas then decodes every area of the after image and compares each pair with sameLoad. When any area changed, the whole after-side pass runs a second time, whether or not a mend was written. That is kAreaCount full decodes of the before image plus two rounds of kAreaCount decodes of the after image, even though a move usually touches a small stretch of bytes. findMoveTarget and largestMoveSize each call freeRunsFrom, which allocates a vector of longs sized kLevelRegionEnd + 2. Everything below kMoveTargetFirst - 1 in that vector is never filled or read, and each byte goes through image.contains and image.read.

I will not cache the after-image decodes, because the mend writes into `after`. Instead I'll skip areas that cannot have changed. An area's load depends on its level and enemy pointers, on the enemy-data bound from enemyDataEndFor, and on the bytes it reads. I'll compare those three numbers between the before and after directories. If they match, a cheap check can decide the area. The streams are read forwards from their pointers, so if both pointers lie after the last differing byte, nothing the area reads has changed. I find that byte by scanning from the end in 512-byte stretches with memcmp, because moves mostly change bytes low in the file.

When the pointers and bound match but the data starts before that last difference, I decode the before model, lazily. Then I check whether levelDataOffset through levelEndMarkerOffset differ. I also check enemyDataOffset through enemyTerminatorOffset + 1, which covers the byte after the one that ended the enemy data. If neither range differs, the area is skipped. Only then do I decode the after image and use sameLoad. The lazy before models go in a small holder class with a vector of optional AreaModel. The mend loop reads enemyTerminatorOffset only for areas already found changed, so it still gets a cached model. The second changedAreas call reuses the same cache, which is sound because `before` is not modified.

Edge cases: if the images differ in size, lastDifference returns the larger size and differIn returns true. Then the shortcut never applies and everything falls back to a full comparison. Identical images give -1, so every area whose key is unchanged is skipped, as it should be. differIn clips its range to the file and returns false for an empty range. Pointers that go out of range are probably handled inside loadArea as before; I only compare them as numbers. The moved area is still excluded.

For the free runs I'll keep a table that starts at kMoveTargetFirst - 1 and stores int32 entries. It is filled from min(kLevelRegionEnd, size - 1) downwards by reading the raw bytes. Entries past the end of the file stay zero, which matches the old contains check. roomAt reads target - 1 and above, so the offset base covers every lookup. Both callers already return early when the image size is at most kLevelRegionEnd + 1, so the upper end is in range there.

Tests should pin down that changedAreas and the mended list are identical to a full decode-and-compare. Cases to cover: moves that shift only enemy data, a move whose write lands on the byte just after another area's terminator, a pointer change with unchanged bytes, and an area whose bound moves. Tests should also check that findMoveTarget and largestMoveSize return the same values as before, including runs that reach the region end and images that barely exceed kLevelRegionEnd + 1.